Today catena reports only whole-model scores for each model in a batch. There is no way to see which residues make a model's energy good or bad, and there is no single human-readable summary of a batch to open or share. I want two optional outputs from the same run. The first is a folder of per-residue energy profiles for every model, as a table, a plot, and the structure annotated with the energies, selected with `--profile DIR`. The second is the whole batch as one HTML page, selected with `--report FILE`, that carries the run's warnings and each model's plot. The ordinary record output must stay unchanged.

At present `Run` parses the options, prints a few warnings straight to standard error with `fputs`/`fprintf`, loads the shared inputs, and builds one `Report_Writer` for the chosen format on the output file or stdout. It then hands that writer to `Run_Batch`. After the batch it checks `writer->Write_Error()`, commits the replacing output file, and exits with failure if any model failed. Nothing per-residue is computed, and only one sink receives the results.

The options already carry `profile_dir` and `report`, and `Batch_Settings` has `profile_dir` and `plots`. The batch code draws the profile SVG whenever `result.profile` is set, and writes the files when `profile_dir` is also set. Assessment fills the profile only when `shared.residue_profile` is true. So the driver has to switch that on when either output is asked for, because both need the energies. It also has to pass the folder through and set `plots` only when a report is wanted, so the SVG text isn't held in every result needlessly.

The HTML page should show the run's warnings at the top. The warnings are currently written ad hoc and then forgotten. I'll route them through a small local `note` lambda that prints with the same "catena: " prefix and also collects the text into a `notes` vector. The wording of the three warnings stays as it is, with the formatted count going through `common::Format`. The report writer gets `notes` by reference and `provenance`. I considered adding a separate report pass after `Run_Batch` from a second list of results. Instead I'll use a `Both_Writers` that fans each record out to the records writer and the HTML writer. That keeps `Run_Batch` taking one writer and streaming as it goes. The writer pointer becomes the combined one when a report exists and the records one otherwise.

One subtlety is the write-error check. Its message names the output file or standard output, and `clearerr(out)` targets that stream. So the check must ask `records`, not the combined writer. Otherwise a failure on the report file would be misreported as "cannot write to standard output". Whether a report-file write failure gets its own diagnosis is worth a look. As it stands, the report file is committed after the records output. The report goes through `common::Replacing_Output`, the same way as `-o`, so a run that dies partway leaves no half-written page in place. The report file is opened before the batch, so a bad path fails early. The order of `Commit` calls means that if the records commit throws, the report is not committed either.

Also, `options.report.has_value()` drives `plots`, while `profile_dir || report` drives the profile computation. A run with only `--profile` computes and writes files but drops the SVG from the result. A run with neither pays nothing extra. Empty folder or file names are already refused by the parser.

Tests should check the following. Without the new flags, the record output and stderr are byte-identical to before. With `--report`, the HTML page exists only after a successful run and lists the bundled-tables and missing-identity warnings in the order they were printed. With `--profile`, the folder holds `.profile.tsv`, `.svg` and, where the model text can be read, `.pdb` per model, under the same names `Keep_Folder_Names` gives. A write error on stdout is still reported against the records destination.